The schedule page's Save only has test coverage for rules that sit in consecutive rows starting at the first row. On a real device, rules can sit in any row of the schedule table: free rows can come before them or between them, and a lone rule can sit in the middle. When the user ticks or unticks rules and presses Save, each rule's on/off state has to land in that rule's own row, never in the row matching its position in the list. Otherwise enabling one rule silently changes another. This needs to be checked for every such layout.

The page builds its rule list by walking the table rows, and `page->Rules.Indexes()` reports which row each listed rule came from. Save writes the global status to `kStatus` and then one state per rule to `NodeStatus(row)`. The existing test, SaveWritesTheStatusAndEachRulesStateIntoItsRow, only has rules that fill rows 1 and 2 in order. In that layout list position k and row k+1 are the same, so a Save that used the list position instead of the walked index would still pass. I want to know that Save really uses the walked index. If it probably derives the row from the item number, that has to be fixed alongside the test.

I'll write one table-driven test rather than several near-copies. Each layout restarts the simulator, either with a fixture or with the defaults, and may name extra rows with an SSID index of row-1 so that they count as rules. The layouts are: the "schedule-free-first" fixture, with free rows before and between so the rules land at 2 and 4; rules named at rows 7 and 8 at the end; a single rule at row 5; and the existing "schedule-rules" fixture as the in-order baseline. SCOPED_TRACE names the layout so a failure points to it.

For each layout I first assert that the walked indexes and the item count are what I expect. That guards against a fixture or setup mistake that would make later failures misleading. Then I tick the items, in a mixed pattern in the first two layouts so that a value written to the wrong row shows up, and press `Btn_Apply`.

The test checks three things. The logged SETs have to be exactly the status write followed by one combined line of row states in list order, with the OIDs taken from the walked indexes. The simulator's value in each of those rows has to match the tick, with the item number in the failure message. The status text has to read "Save OK!". The exact SET log also shows that no row outside the listed ones is touched, and in particular no free row.